The folder tests are one long file that mixes storing and restoring. The temporary-folder fixture, the disk-reading helpers and the pseudo-random noise generator are all private to that file, so a second test file would have to copy them. I want the restore tests in a file of their own, with that setup shared rather than copied. Store tests should keep their names and behaviour, and restore tests should keep every check they make today. Splitting the file makes the suite easier to navigate and stops each new test file from growing its own copy of the same setup.

Right now the store test file does everything itself. It defines ReadDiskFile and DiskNames in its anonymous namespace. Its FolderStore fixture makes a folder under /tmp with mkdtemp, puts a src folder inside it, removes the tree in TearDown, and offers Write and Store. Store builds an archive in a TBlockStringStream, records warnings relative to FSource, and reopens the bytes it wrote. FolderRestore derives from FolderStore, adds a Compose helper, and has four tests at the end of the file. SameBytesAsWritingEachFileInTurn also carries its own small linear congruential loop to make 40000 bytes of noise.

None of this can be reused, because it all sits in an anonymous namespace in a single translation unit. Moving the restore tests out means moving the fixture somewhere both files can include. So I am putting the temporary-folder fixture, with FRoot, FSource, FBytes, FWarnings, Write and Store, into a shared test-support header. The disk-reading helper and the noise generator go into shared support headers too, along with a small helper that writes an archive through a callback and returns its bytes.

I could have kept the fixture in the store file and copied a trimmed version into the restore file. That is exactly the duplication I want to avoid, and the fixture's Store lambda, which trims FSource from warning paths, is easy to get subtly different. In the store file, FolderStore becomes an empty class deriving from the shared fixture. That keeps every TEST_F name as it is, and it keeps working any fixture that derives from FolderStore, such as FolderStoreThreads probably does. The shared members have to stay protected so the tests can still reach them.

DiskNames is only used by the restore tests, so it moves with them instead of going into the shared header. Compose moves too, rewritten on top of the archive-writing helper so it no longer handles the stream by hand. The noise helper has to stay deterministic. The test compares two ways of writing the same files, so the exact bytes matter less than getting the same bytes on every call, but the sequence should still be incompressible enough to exercise the stored-versus-compressed path. With ReadDiskFile and the fixture gone from the store file, it no longer needs fstream or iterator. It does need the two support headers. I still need to check whether anything left in the file depends on those removed includes.

Beyond this file, the new restore test file has to be added to the test build, and the support headers have to be reachable from it. Whatever FolderStoreThreads and the other fixtures derive from should also get a look, in case they touch members by names the shared fixture now owns.

For tests, the point is that nothing changes in what is checked. The restore suite should run all four cases with the same expectations as before. Those are: recreating nested and empty folders, including non-ASCII names; refusing hostile names before writing anything; never following symbolic links inside the destination; and a damaged entry leaving the existing file untouched while earlier files are kept and no temporary file is left behind. The store suite, including SameBytesAsWritingEachFileInTurn with its new noise source, should pass as it did. The suite should also leave nothing behind in /tmp, since TearDown now lives in the shared fixture.